Under minimal platform themes, such as the offscreen platform used by tests or a bare X server without a desktop, toolbar and menu icons come up blank. Icon lookup there only searches resources, so an installed system theme like breeze is never found. Icons should resolve from the system's installed icon themes everywhere.

Today IconTheme::ensure only looks at the theme name. If the name is empty, is "hicolor", or can't supply "document-new", it switches to "breeze". On platforms without a real platform theme, QIcon::themeSearchPaths holds only the resource path, so even "breeze" can't be found and icons stay empty. Forcing a theme name doesn't help unless the directories that hold it are searched.

I'll take the existing search paths and append "icons" under each GenericDataLocation from QStandardPaths. That covers the XDG data dirs on Linux, and each location is skipped if already present, so real desktop sessions that list these paths are left alone. Appending keeps resource and platform paths first. This has to run before the hasThemeIcon check so the fallback decision sees the new paths. A test under the offscreen platform should probably check that a "document-new" icon resolves when breeze is installed.